When a report is saved, the confirmation dialog has the same title, "Relatório", as every other report message, warnings included. The user can't tell at a glance that the file was written. The success message should say so in its title, both in the standalone path and in the report window.

In main there are two places that show a report message. The first is the ui callback that prints to stdout in batch mode (lote) and otherwise pops a QMessageBox::information. The second is the callback wired to the window (janela), which picks warning when erro is set and information otherwise. Every one of these uses the title "Relatório", so a success and a failure share a title and differ only in icon and body text. The information boxes are reached only when there is no error, so I'll give both of them the title "Relatório gravado" to say that the report was saved.

The warning box keeps "Relatório", because a failure should not claim the file was saved. The batch output to stdout prints only the text, so it is unaffected. The text string itself is unchanged. I don't expect anything else to depend on these titles, but any test that checks dialog titles probably needs updating. A test should check the success title and confirm that the error path still uses the old title.